Steering can leave out an angle line that the program needs. When a sample, a colour or style picker, or the ruler appends a "lenkis " line, steering still remembers the older angle. Its next step at that older angle is then written without a "lenkis " line. Users also want to take back a steering step and have the angle steering remembers put back. Replayed programs must draw what the user steered.

Today the recorder keeps m_lastAngle, which only recordStep updates from the step it builds. veido_komandas then writes a "lenkis " line only when the rounded display angle differs from m_lastAngle. Lines that go through appendLines from elsewhere, such as samples, pickers or the ruler, never touch that value. So if one of them sets the angle to 90 while steering still believes 0, the next step at 0 comes out with no angle line, and the program then draws at 90. I'll make every appended line pass through a private followAngle. It reads the number after kw::Lenkis and stores it only if it is a plain whole number from 0 to 359. Anything else clears the value to nullopt, so the next step is sure to write its angle line.

The upcoming step-back feature needs two things. It needs a way to set the remembered angle back to what it found before the step, which setLastRecordedAngle gives it. It also needs the step-building logic without the recorder's own state, so that it can test whether a step matches the text. I'll split that logic into a static stepLines that takes lastAngle, and veido_komandas keeps calling it with m_lastAngle. Tests should cover "lenkis 90", "lenkis 360", "lenkis -5" and a non-number. They should also check that a later step at the old angle still emits its "lenkis " line.